When every day file in the notes folder is readable but none holds any text, export still replaces the target. An .ics export then ends up with a calendar that has no component, and a .md export with a document that has only its heading. Neither is of use. In this case the export should fail with a message naming the folder, and the existing file should be left as it was.

Today `writeDays` in the exporter writes the calendar begin or the "# Ruvo" heading. It then writes each day that has notes, carried items or hours. It throws when no file could be read and some could not. Otherwise it commits the target. Days that hold nothing are skipped quietly in the day writer, so a folder whose pages were only visited produces a file with no content. A calendar without a component is not valid, so that case should be an error and not an output. I count the days actually written in the per-day writer, right after its early return for empty days, and throw before the closing write and the commit. That way `WholeFileWriter` never replaces the target, and probably no temporary file stays beside it. Checking the list of day files up front does not work, because a file can exist and be readable yet hold only line breaks. The message needs the folder, so `writeDays` takes it as a parameter from `ExportNotes`, and the header comment documents the new error. The unreadable-files check stays first, so "Ne peut ouvrir" still wins when nothing could be read.

For the test, I add a row to `failure_leavesTheTargetAsItWas` where the day file contains only "\r\n", as if the page was visited and nothing was written. No earlier days are written for this row, since its count of earlier days is 0. The row expects "Aucune note à exporter dans le dossier" followed by the folder path, and the target .ics left untouched.